A port that gets replaced underneath cannot send a line break or report the modem inputs (CTS, DSR, ring, carrier), because the wrapper does not pass those operations on. The wrapper should forward break start, break end and modem-status reads to whatever device it currently holds, the same way it does for the other port operations.

The SerialPort interface now requires SetCommBreak, ClearCommBreak and GetCommModemStatus as pure virtuals, so ReplaceablePort, being a final SerialPort, cannot even compile until it supplies them. Every other operation it has, such as EscapeCommFunction and WaitCommEvent, goes through OnDevice with a lambda that calls the current device. I follow that same pattern rather than caching anything or handling the break state myself. Whatever OnDevice does when no device is present applies to these too. The break and modem semantics live in the device: a refused break with ERROR_IO_PENDING while output is queued, or a failing modem read on a pseudo-terminal, should pass straight through. The two break lambdas capture nothing. The status one captures by reference to write into the caller's output.

I also declare the three overrides in the header. For tests, the scripted service can check that calls through the wrapper reach the device. That includes the "SetCommBreak pending" refusal and a modem status set by script.